The calendar should work from the keyboard. Page Up and Page Down should step to the previous and next month, and Enter on a day that has plays should choose it, the same as a double-click. Today Enter in the window can end up acting as a month step instead.

The month buttons prev_ and next_ are QPushButtons set to auto-repeat. In a dialog, a push button's autoDefault makes Enter activate it, so pressing Enter can flip the month instead of reporting the current day. I could filter Enter on the table or swallow it in the window. It is simpler to turn off autoDefault on both buttons: they are only meant for clicks, and then Enter reaches the table's own handling. I still need to check that the table treats Return on a day with plays the same way as a double-click, and that Page Up and Page Down step the month through the same path as the buttons.

The existing calendar test already double-clicks a day and records one chosen signal, so I extend it. Page Down from December 2023 should give January 2024. With day8 made current, Return should raise chosen to two. Page Up should then return to December 2023, and that month feeds the later selection checks.